Calling GetDiscussions or GetComments on a JEXPODiscussionsXML object before any discussions have been loaded fails instead of returning an empty string. It fails because the underlying tables are still closed. Both calls should just return nothing when no data has been loaded yet, so that callers can use them at any point without having to check state first.

GetDiscussions reads the count of lstDiscussions and then, before its loop, calls firstRowOfEachIssue on *DiscussionTable. Before any load the list is empty, but that call still touches the table, which is closed at that point, so the call probably fails inside trap. Returning early when count is 0 skips the table entirely. I also move the declaration of text below that early return. GetComments already returns early when recordCount() is 0, but it asks a closed CommentTable for its record count. That is probably the failing call, so I check isOpen() first. I prefer guarding at each call site over giving the tables a "closed means empty" behaviour, because the open state may matter to other callers.

Both functions end up returning an empty result in these cases, because result is never assigned. Tests should call each getter on a freshly constructed object and expect an empty string with no error. They should also check that the output for loaded data is unchanged.